When the user leaves the collections screen and comes back, the list does not return to where it was scrolled. It should reopen at the same place, and that place should hold even though the screen gets its size and blocks only after it is shown, until the user scrolls it themselves. The keyboard should also scroll the list once the screen has focus.

Right now CollectionCanvas sets the scroll bar's page step and range in two places: at the end of relayout(), and in resizeEvent() when no resize settle is pending. Nothing keeps an offset. If I set the value once when the screen comes back, a later relayout or resize shrinks the range and clamps the value. A fresh screen with an empty viewport has range 0, so the offset is lost. I'll move the page-step and range code into one updateScrollRange() and keep a std::optional<int> restoring_. After every range update that reapplies the held offset, the restore holds through each new layout.

The restore should stop once the user scrolls. scrollContentsBy() runs both for user scrolls and for my own setValue and setRange calls, so I need to tell them apart. A placing_ flag, saved and put back with std::exchange so nested calls stay correct, marks my own moves. Only a scroll outside placing_ clears restoring_. scrollOffset() returns the bar's value.

CollectionScreen then implements KeepsPlace with the offset, and gives no place while the empty state shows. Its focus proxy becomes the canvas. A test should restore an offset before blocks arrive, check that it survives the relayout and a resize, and check that a user scroll ends the hold.